The headset simulator cannot take part in content sync today. A simulated headset ignores the Studio's requests to download content. That means the sync feature cannot be exercised against a fleet of fake headsets. I want the simulator to handle sync and report its progress. It should also be configurable from the command line with a bandwidth limit (--rate-kbps N) and per-headset failures (--sync-fail ID:MODE and --sync-drop ID:BYTES), so failure and slow-download paths can be tested.

Right now parse_options walks the flags through a chain of else-if branches, one per simulator setting (seek delays, no-seek-v2, seek-fail, seek-silent and so on). Anything it does not recognise throws "unknown option" along with usage(). usage() is a single concatenated string literal. The sync behaviour itself belongs in a separate sync client component: the headset creates it lazily on sync_start or sync_cancel, and it keeps its own SyncOptions inside Options. I don't want the sync flags' parsing and help text spread across this file. So the sync module gets one hook, parse_sync_flag(flag, value, o.sync), which returns true when it has consumed the flag, and I add it as one more else-if with an empty body. That branch must stay just before the final else, so that unknown flags still throw.

The usage text gets one synopsis line listing the new flags, and the per-flag descriptions come from sync_usage(). The last literal ends in a semicolon today, so I drop that and append with a plus. This works because the second operand is a std::string. Tests should check three things: the sync flags parse into o.sync, a bad value for one of them is rejected, and an unrelated unknown flag still produces the usage error.